If a user renames an oxide column to something GBK cannot encode, such as a name containing an emoji, the settings file refuses the name but the grid caption still shows it. Running the body or glaze properties command afterwards should then stop at once. It should leave the existing property table exactly as it was and show one message that quotes the offending name, so the user knows what to fix. A half-written or garbled table is the failure to avoid, because the property table is a record the user relies on. Nearby over-long lines should be wrapped too.

The properties command, reached through `N20Click` on the screen, computes body or glaze properties from the result records and writes them into the property table. Column names from the oxide grid end up in that table's name fields. A name can reach the grid caption without being stored in settings: `MenuItem12Click` prompts for a name and a value, and when the name has a character GBK lacks, the settings file rejects it while the caption keeps it. I still need to check how the command reacts when it meets such a caption. Probably it writes the table first and fails partway, or stores a name that cannot round-trip.

The behaviour I want is that the command checks every name it will write for GBK encodability before it touches the table. If any name fails, it returns false and reports once, quoting the name. Checking up front, rather than writing and rolling back, keeps the table untouched even if a rollback path is missing or incomplete. Reporting the whole name, not just the bad byte position, lets the user recognise which column to rename. The code that builds the name fields probably gets this check. If the encodability test already used by the settings write can be shared, I should share it so the two paths agree.

The test pins this down. Prepare two result records and select column 14 with `DBGrid1TitleClick`. Answer the prompts with "氧化\U0001F600O" and "300", then clear the prompter. Expect `N20Click` to return false, exactly one message containing the emoji, and `propertyUnchanged()` still equal to the single "旧" entry. Asserting the message count, not just its presence, guards against a per-row or per-side message flood. The emoji is outside the BMP, which also exercises surrogate handling in whatever conversion is used.

While in this file I am also wrapping two over-long lines. The `SCOPED_TRACE` now builds its `std::string` from the kind label first, which keeps the concatenation well typed. The one-line `for` over field names gets braces. In the CLI's `runProperties`, the early `unexpected` return for stray arguments gets braces too. None of these wrappings change behaviour.